When a runtime native index is turned into a guest effect set, each native function's contract carries only the register reads its scan found in the body. Callers then treat registers outside that set as not read by the call, even though native code may use any register a caller holds. The wanted outcome: every native contract in the set reads all caller-visible registers (GPRs, FPRs, CR fields, XER, CTR, LR). The scanned writes and everything else stay as they are.

Right now RuntimeNativeIndex::ToGuestEffectSet copies each RuntimeNativeEffectEntry's Contract unchanged into the contract map. It sorts the address into the precise or conservative set and throws DuplicateKeyError on a repeated address. The read masks in that contract come from scanning the body. A scan can miss reads the native implementation really makes, so a caller may decide a register is dead across the call and drop or never materialise it. For native functions the safe assumption is that all caller state is read.

Rather than write out the full masks by hand, I'll take them from RuntimeNativeGuestEffectAnalyzer::CompleteContextContract with GuestCallBoundaryFlags::None, held in a function-local static. I OR its GprReadBeforeWriteMask, FprReadBeforeWriteMask and CrReadBeforeWriteMask into the scanned contract and OR in its XER, CTR and LR read flags. Write masks, boundary flags, direct call targets and the other fields stay as scanned, so callers still learn what the function clobbers. Replacing the whole contract with the complete one would also overstate the writes, which is not wanted. The precise and conservative address sets and the duplicate check keep working as they do now.

The existing test expecting rebuilt contracts to equal analysed ones no longer holds. It should instead check that the sizes match and that the precise set is non-empty. For each address, the rebuilt contract should equal the analysed one with the three masks set to the complete ones and the XER, CTR and LR reads true. The precise and conservative sets should still match, and a duplicate entry should still throw. The interprocedural test around outside contracts at analysed addresses changes alongside this, and its comment and expectations should be updated to match.